An upload cut off partway can only be continued by the same transfer job that left it partial. If I close the window and start the upload again from a new one, the whole file is sent from the start even though most of it is already on the server. The record of partial uploads should survive beyond one job, and it should belong to one particular server and login. When a server refuses REST, the upload should still continue by appending rather than starting over. Large uploads over slow links should not have to restart.

Today `partialUploads_` is a plain map inside the job, keyed only by the remote target path. When `sendFile` leaves a binary upload partial, it stores the local path, size and nanosecond mtime there. `resumePoint` looks the target up and erases the entry straight away. It then returns the server's size, but only if the file is binary, the server offers REST STREAM, the local file still matches and the remote copy is shorter. In every other case it returns 0. In the upload loop, a `kRestartRefused` with a non-zero offset drops to `from = 0` without using up one of the two attempts. A verify mismatch also retries from 0, and that does cost an attempt.

There are three gaps. First, the map dies with the job object, so another window cannot know about the partial copy. Second, the key has no server in it, so the same path on a different host or login could wrongly match. Third, a refused REST falls straight back to resending the whole file, even though APPE would finish it. I plan to replace the map with a store keyed by a server identity made of name, port and user. It is opened from the file named by the settings, or kept in memory when no file is given. A small `server()` helper will build the identity from `JobSettings`. That means `serverPort`, `serverUser` and `resumeStore` have to be added there. Wherever the job is launched probably has to fill them in, and that still needs a look.

Resending from 0 is the only fallback the current loop offers, and I don't want to keep it as the next step after a refused REST. I'll pull the sending into its own `sendFrom` so the chain of fallbacks sits in one place. First it tries REST followed by STOR. If REST is refused, it tries APPE from the same offset. If APPE is refused too, it sends the whole file with STOR. Neither refusal counts as one of `sendFile`'s attempts, which keeps the old rule that a refused REST does not lose an attempt. For this, `FtpSession::upload` needs an append flag and a `kAppendRefused` code. APPE must never go out for a whole file, so with an append request and an offset of 0 the session should plainly STOR.

Since the store now outlives the job, erasing an entry as soon as it is looked up is wrong. I'll have `resumePoint` report through `known` whether the store has the target. The entry is forgotten at three points: when the local file no longer matches, when the server's copy is missing or not shorter, and after a successful upload. It is also forgotten after a cancelled top-level upload whose server copy we delete. When the file is not binary or REST STREAM is missing, I return 0 but keep the entry, and a later success clears it anyway. A failure that leaves a partial binary file stores the record again with the current stat. The mtime arithmetic moves into a `modifiedNs` helper so that storing and comparing use the same formula.

Verification is unchanged. A mismatch still retries once from 0, now through `sendFrom`. A cancelled upload still keeps `lastError` as it was, so the caller sees the real error.

For tests, a scripted session should cover each row of the fallbacks. REST accepted should send only the tail. REST refused should send nothing, set `kRestartRefused` and leave the dialogue in step. APPE without REST should send the tail, and a refused APPE should set `kAppendRefused`. Append with offset 0 should become STOR. Progress should start at the offset. Against real servers, a partial copy recorded by an earlier store should lead to `REST 1048576`. The server's file should then be byte-identical to the local one and verified, and the store should be empty afterwards.